After a modal dialog closes, the grid sometimes stops drawing the outline around its current cell. Keys still reach the grid, so the user can move and type but cannot see where the cursor is. The current cell should be outlined whenever this grid's window is the active one and the grid is that window's focused widget, even if the application's focus bookkeeping has not caught up.

PaintSelection draws the two-pixel outline around currentIndex() only when hasFocus() is true and the current row lies between firstRow and lastRow. hasFocus() depends on the application's focus widget. With some window managers, after a modal dialog closes, the application still thinks focus is in the now-hidden dialog, while key events already arrive at this window. So hasFocus() returns false, and the outline disappears even though the grid is receiving keys. I will not try to force focus back with setFocus after dialogs. That would mean touching every place that opens one, and it would fight the window manager.

Instead I'll put the check in a small const helper, HasKeyboardFocus, which asks the window rather than the application. The grid counts as focused if hasFocus() is true, or if window()->focusWidget() is this grid and the top-level window's windowHandle() exists and equals QGuiApplication::focusWindow(). The null check on windowHandle matters because a window that has not been shown has no handle, and QGuiApplication::focusWindow() can also be null. This needs the QWindow include and a declaration in the class. A test should cover an inactive window: there the outline must stay hidden. A test should also cover a window that is active while the application focus widget is stale: there the outline must be drawn.